The window classes and their widgets still have the opaque names they came with: Form1, Form3, Form4, FrmDevInput, FrmInpPruef, FrmSelDb, FrmAnzDtnImp, DataModule2, and members such as Button1, Edit1, Label2, PageControl1 and IBDataSet3. Nobody can tell from a name which window or control it means, so every change to the screenshot tour, the program's window set or the tests starts with a lookup. The wish is for descriptive names throughout: main window, customer editor, device type editor, inspector editor, the list windows, the database selection dialog and the import progress window. Behaviour, screenshot file names and user-visible text stay as they are.

The screenshot tour drives the real windows to produce documentation images. It installs a dialog hook through Modal::setDialogHook. For the database selection dialog, the hook saves "01-auswahl-datenbank" and clicks Button1. For any other dialog, if m_windows is set, it hands the dialog to visitList, which dispatches on objectName(). "Form3" gives the customer list and the customer editor. "FrmDevice" gives the device type list, then the editor opened on two PageControl1 tabs after locating ID 5 in IBDataSet3. "FrmPruef" gives the inspector list and editor. run() then walks the main window's three commands and shows two FrmAnzDtnImp instances for the import screenshots.

The problem is naming only. The code works, but the identifiers carry no meaning. The rename of the classes, the ProgramWindows members, the MainWindow::Command enum value and the widget members happens across the project at once. This file has to follow, or it stops compiling. ProgramWindows now exposes mainWindow, dataModule, customerEditor, deviceTypeEditor and inspectorEditor. The Testers command becomes Inspectors, and the test now expects "DatabaseSelectionDialog" as a dialog name. So the includes, the member accesses and the qobject_cast targets all move to the new names.

The subtle part is visitList. It matches on objectName() strings, not on types, so a compiler will not catch a missed rename there. I am assuming each list window's objectName follows its class name: CustomerListWindow, DeviceTypeListWindow, InspectorListWindow. That probably holds if the object name is set from the class or from the generated UI. Still, I need to check how each list window sets its objectName. If one keeps the old name, the tour silently skips those screenshots instead of failing. I could switch to qobject_cast on the list types to remove that fragility. I am keeping the string dispatch, though, to stay a pure rename and avoid pulling three more headers into the tour. The string comparisons must change in step with whatever the windows report.

Some things stay exactly as they are, because the documentation depends on them: the screenshot file names ("03-kundenliste" through "11-einlesen-ende"), the German message passed to showAsFinalMessage, the "36" label and the progress value 40, and the locate of ID 5 for a type with heating elements. The dataset rename from IBDataSet3 to deviceTypes has to line up with the DataModule member name. The editor widgets also need matching names: pages on DeviceTypeEditor, okButton on DatabaseSelectionDialog, countLabel and progressBar on ImportProgressWindow. Those headers need a look to confirm the spellings.

Beyond this file, the rename touches ProgramWindows (header and source), the main-window test, and presumably the entry point and any other tests or hooks that name these classes or their widgets. Those probably need to move in the same step. Anything that still compares against old objectName strings, such as test helpers that record dialog names, needs checking too.

For verification, compiling catches most mistakes. The real risk is the objectName dispatch. A test should run the tour, or at least visitList, against each list window and assert that the expected screenshots are produced, e.g. that "05-geraetetypenliste", "06-geraetetyp-geraetedaten" and "08-liste-pruefer" exist. The existing main-window test already pins the selection dialog's name and the visibility of the three command buttons, and should keep passing with the new member names.